The rating prompt tests are more verbose than they need to be, which makes them hard to read and maintain. Pulling in headers they do not need. Checking the use count, first-use date and significant-event count one key at a time, some checks skipping a counter. Editing the shared services by hand in several places. Splitting the answers and the rate-button behaviour into two tests. Labelling a table-driven loop's failures with a hand-built message. The tests should check the same behaviour, and a little more of it, in a shorter and more uniform form, with failures still pointing at the case that broke.

The fixture installs the prompt's services through a long brace list with one argument per line, and the clock lambda is buried inside it. Later tests change the services in two different ways. `setVersion` fetches `services()`, sets `version` and calls `setServices`. The rate-button loop repeats the same fetch, edit and set sequence inline for `infoKeys` and `storeId`. I want one helper, `change`, that takes an edit function and does the fetch and the set. `setVersion` then becomes a one-line use of it, and the loop can use it too. I'll also pull the clock lambda into a local `now` so the `setServices` call fits on two lines.

The first test checks the count after a use and after a version change with separate `EXPECT_EQ`s on `kFirstUseDate`, `kUseCount` and `kSignificantEventCount`. Not every check covers all three. After the first use the event count is not asserted at all. After a significant event opens version 2.2, only the use count and first-use date are. A `counts()` accessor returning a tuple of the three, compared against a `Counts` tuple, makes every checkpoint state the whole count. It also tightens the test. The 2.2 step will now also require the event count to be 1, and the last step will require the first-use date `kT0 + kDay` together with one use and two events. If the tuple doesn't match, gtest prints both tuples, so the failure message stays useful. The `significantEvent` helper only wraps `userDidSignificantEvent` plus `waitUntilIdle`, and it is used twice. I'll inline those two calls rather than keep a helper that hides which entry point is exercised.

The two answer tests share their setup: `prepare(5, kT0 - 8 * kDay)`, a use that asks, then `answer`. The rate-button test is really a continuation of "each answer is kept". I'll merge them into one test and combine their comments. The merge has one consequence to think through: the table loop now runs after the declined-then-60-days part, in the same fixture. Each iteration calls `prepare` again, removes the `opened` file and sets or removes the `centre` marker. Each iteration also sets the info keys and store id through `change`. So state left over from the earlier half should not leak into the cases, but that is the thing to watch.

Inside the loop, the failure currently streams `storeId`, the size of `infoKeys` and `centre` after the `EXPECT_EQ`. That labels only that one assertion, and even then it does not uniquely identify a row. `SCOPED_TRACE` with the row's index (`&c - cases`) labels every failure in the iteration, including the `ASSERT_TRUE(use())`. The if/else that creates or removes the `centre` file can become one conditional expression with both arms cast to `void`.

In the concurrency test, the thread lambda collapses to a comma expression, and I'll drop the stray blank lines between sections so the comments mark the sections. On includes, `<stdlib.h>`, `<atomic>`, `<filesystem>` and `<thread>` go. `std::thread`, `std::atomic`-style loads and `fs::` are still used, so those names probably reach this file through the project's headers or the test support headers. I need to confirm it still compiles cleanly rather than assume it. `<fstream>` and `<latch>` stay.

No production behaviour changes. What the tests should pin down is what they already did. A version change restarts the count and clears the answers and reminder. A significant event that opens a version leaves the first-use date at 0 until the next use. Each answer is kept, and "remind me later" asks again a day later. Rate opens the `appstream:` page or falls back to the web page. To that I add the complete three-part count at every checkpoint in the first test.